The path helpers that translate between the ANSI code page and UTF-8 keep their own ASCII check before converting. That duplicates a promise the converter itself should make. The converter's behaviour should be documented, and the path functions should simply rely on it so both stay consistent.

Right now ToSysPath and FromSysPath each call a local IsAscii helper. It scans for any byte at or above 0x80 and returns the path untouched when there is none. Only otherwise does it call AnsiToUtf8 or Utf8ToAnsi. These wrappers probably go through ConvertCodePage, though I still need to confirm that. ConvertCodePage is where the ASCII contract belongs: all-ASCII text comes back unconverted, and an unmappable character becomes U+FFFD in UTF-8 or '?' in a code page without raising. So I'm writing that down in its header comment. Then I'll drop IsAscii and let the path functions call the converters unconditionally. A short comment will explain why that costs nothing for typical paths.

I need to check that the converter really short-circuits on ASCII, because otherwise every path pays for a conversion. While I'm in the converter, I'm pulling the repeated grow-and-copy logic into one Append helper. Its three copies (the PUA bytes, the user-defined pair, and the replacement bytes) resize the buffer identically. Tests should pin down several cases. ASCII and empty paths must round-trip byte-for-byte in both directions, and non-ASCII paths must convert as before. Unmappable input must yield the replacement character rather than an error.